The benchmark writes its sample settings file into the system temp directory and never deletes it, so every run leaves a stray file behind. The file should be removed when the benchmark process exits normally, without breaking any code that still reads the path late in shutdown.

Today settingsFile() builds the path once inside a function-local static, writes sections × keysPerSection entries, backdates the timestamp with utime so the file counts as settled, and returns the path. Nothing ever removes it. The simplest fix is to register an std::atexit handler that calls std::filesystem::remove(settingsFile()). Registering it inside the initializing lambda means the file exists before cleanup is scheduled, and the cleanup is scheduled only once.

There is an ordering catch. The handler is registered before the static's initialization completes, so the exit machinery would run it after that static's destructor, and the handler would read a destroyed string. To avoid this I keep the path in a heap string that is never freed, bound to a static reference, so it lives until the very end. The one-time leak is harmless in a benchmark. The remove call uses the non-throwing overload only if I choose it; the throwing form just returns false if the file is already gone. Handlers do not run on abnormal termination, which is acceptable here.